When reading back from a unit that uses the alternate framing, a repeated or late answer can be silently taken as the next chunk's data, because those answers carry no sequence number. The read-back should detect that it has fallen out of step rather than accept wrong bytes.

Today, before each request, `Drain` reads and drops every input report already waiting on the link. It traces each dropped report as a read, and a failure ends the link. Callers never learn what was dropped. In an alternate-framing read phase, though, a waiting answer after the first request is one more than the requests account for. That count is exactly what the engine needs to judge whether answers could be two requests late. So I give `Drain` an optional `Dropped` callback that receives each dropped report and its byte count. The callback defaults to null, so every other caller keeps today's behaviour. The header comment has to say this too.

I prefer this to having the engine peek at or read the link itself. `Drain` already owns the bounded loop, the stop on a non-Ok status and the tracing, so reusing it keeps those rules in one place. The callback runs after the tracer and only for an Ok read.

Tests should pin down several cases. An early copy found waiting must be counted, while nothing is counted in write phases. Late copies, dropped answers and changing answers must still end either with correct data or with `outOfStep` set.